The preset manager's bookkeeping is exposed as plain public fields: the entry list, current index, current name, current folder and snapshot. Any caller, whether a test, the editor or host-state code, can read these and also write them. A caller can set the current folder or name directly, and then the current index no longer matches until someone happens to rescan. I want that state to be read-only from outside. Naming the current preset should go through one path that keeps name, folder, index and snapshot consistent, so nobody can leave the manager in a half-updated state.

Today `PresetManager` exposes `entries`, `currentIndex`, `currentName`, `currentFolder` and `snapshot` as public members. The tests in this file only read them. Other tests also assign to them: one writes `presetManager.currentName`, and another writes `currentFolder` and then calls `rescan()` to get `currentIndex` recomputed. That pattern shows the problem. A direct assignment leaves the index stale until some later rescan, and nothing forces that rescan to happen.

The fix I want is to make those members private and give read access through `getEntries()`, `getCurrentIndex()`, `getCurrentName()`, `getCurrentFolder()` and `getSnapshot()`. Writes go through a single `setCurrent(name, folder, snapshot)`. That call should point the index at the entry with exactly that name and folder straight away, and it should not touch the parameters. I could instead keep the fields public and add an invariant check before reads, or add separate setters per field. Per-field setters would bring back the half-updated state between calls, so one combined setter is the better choice. Host-state restore and tools always know all three values together anyway.

This particular test file only needs mechanical renames: `entries.size()` becomes `getEntries().size()`, and likewise for the current index, name and folder. The factory-preset checks need no change in meaning. The counts (`table.size()`, `FactoryPresetData::count + 1`, `count - 2 + 1`) and the expected names "8-Bit Crunch" and "Broken Sampler" stay as they are. Other test files, the preset bar tests and the state round-trip tests need the same renames. Their assignments become `setCurrent(...)` calls that pass through the current name, folder or snapshot where only one field changes. Production code that wrote these fields, probably state restore and the editor, still needs a look so it can be moved onto `setCurrent`.

Folder matching in `setCurrent` must stay exact, not case-insensitive: "user" should not match "User", and the existing rescan test already depends on that. There should be a new test that writes the same preset name into two folders. It should call `setCurrent` for each and check that the index is correct immediately and again after `rescan()`. It should also check that `setCurrent` with an unknown folder gives -1, and that parameter values are unchanged after the call.